Several lines in the main window's reader setup run past the project's line-length limit. They should be wrapped so the formatter's check passes and the file reads cleanly. This is the same tidy-up going on in the accessibility and form-widget code, and nothing is meant to behave differently.

In MainWindow::tell_readers, three calls pass a lambda inline and each runs only a few characters over the column limit. One is the follow_name call for each count label, and the others are the two follow_description calls for "field_summary" and "graph_summary". The formatter probably flags them. The other files being tidied wrap their long lines too: SilentLabel::text, set_reader_role, paint, named_here and FormWidgets::operator[]. So this is a width pass and not a logic change. I break each call after its first argument and align the lambda under the opening parenthesis, which is how a clang-format style with a narrower limit would lay it out.

I could pull each lambda into a named local, as the link case in the form-widget code does. But that case needs its braces split out anyway, and here plain wrapping keeps the captures and return expressions exactly as they are. Since behaviour doesn't change, no new test is needed. The existing reader tests should still pass, and running the formatter's check over the file should report nothing.